Bulk commands on a word list slow down sharply as the list grows. Deleting, moving or recategorising many selected or ticked words, and shuffling a list, take far longer than the database work needs. Each command should take time roughly in step with the number of rows. A move should also be all or nothing across the whole batch. Deduplication is also wrong: when a word was copied into a list twice under the same ID, both identical rows survive. Only one should remain. Rows removed by deduplication should show an emptied meaning.

Right now every bulk command on selected words walks the list view from the end and asks each item `isSelected()`. Each of those calls walks the selection, so checking the whole list costs on the order of items times selected. For each chosen item the command prepares and runs its own statement through the data module. `PRemoveItem` then takes the item out of the view, which shifts every item after it. `PMoveWords` also opens and commits a separate `JetTransaction` per word. `PUpdateSelectedField` calls `PSetSubItem` per item, and each call sends a change notice that makes the view measure rows again. Several of these costs grow with the square of the list.

To fix this, I read the chosen items once into a list. For ticked items I check `checkState`. For selected items I put `selectedItems()` into a set and test membership. I wrap the whole batch in one transaction and prepare each statement once as a `JetCommand` from SQL text builders, which the data module has to provide. The parameters go in the documented order; for the update, the new value comes first. For a move, copy and delete run under the same transaction, so either every word moves or none does. That seems better than committing word by word.

For the view, removing items one at a time is fine for a small batch. It also keeps the scroll position and the current item. Below 64 items I keep the old path. At 64 or more I take all top-level children in one pass, delete the gone ones, re-add the rest, and re-select the survivors that were selected. Column updates go through the model with signals blocked, then one viewport update. I restore the previous blocked state rather than unblocking blindly.

The shuffle currently fills the list view with one scratch item per row, then draws a random item and removes it each turn. That removal is the quadratic part. I read the IDs from the query straight into a QStringList. Each draw picks an index below the remaining count and swaps that entry to the end. Rows that share an ID are still copied back only once, through the `copied` set. The view is no longer touched, so the error path no longer needs `PClearItems`.

Deduplication skips any duplicate whose ID-and-word key matches a row that stays. This avoids deleting the kept row along with its copy. But a word copied twice keeps its ID, so exact twins are never removed. For a duplicate whose key is not kept, I still delete by word and ID. The first time a kept key shows up among the duplicates, I call a new data-module method that deletes every matching row except the first stored. I track handled keys in a `twins` set so the method runs once per key. All duplicates then get their meaning column emptied. I also switch the key from `toLower` to `toCaseFolded`, which probably matches the bank's case-insensitive comparison more closely.

Tests should cover several cases. A word copied into a list twice under one ID, plus a later copy under a new ID, should dedup to one apple under the first ID. The item meanings should read 苹果, empty, empty, 梨. A word moved in twice through the select mode should end up as two rows with different IDs, and the update and delete commands should act on only the chosen row. List names that are statement keywords should work through every command.